The bitmap file code and the layout-file code each carry their own copies of the same file plumbing: building the full path for messages, the "cannot open" error, reading until a buffer is full, and writing every byte to a descriptor. The copies have drifted apart. The layout reader's open error shows the path as given rather than the absolute path, and a failed layout read is reported as a failure to open. I want one shared place for opening, reading, writing and their error messages, so both files report failures the same way and the safe writer works on byte sinks.

Today this bitmap file module defines a lot of general file machinery in its anonymous namespace. FullPath makes a path absolute for messages, and ThrowOpenError builds the "ファイル … は開けません" message from it. ReadUpTo loops over ::read with EINTR retries and stops at end of file. FileSink writes through a descriptor and honours the test hook gFailWritesAfter, which fakes ENOSPC past a byte count. The module also defines ThrowReadError and BitmapFileTesting::FailWritesAfter at file scope. SaveToFile hands WriteFileSafely a lambda that takes a raw int fd, wraps it in a FileSink itself and calls WriteBitmapFile.

The layout-file code in the main form duplicates this. It has its own ThrowCannotOpen, which uses the bare path rather than FullPath, and its own read loop, which reports a read failure as an open failure. Its write side calls WriteAllOrThrow on a raw fd. The writer module also keeps a private FullPath. So the same ideas exist in three places with small differences, and that duplication is the real cause of the drift.

My plan is to turn the old file output module into a general file I/O module with one header. That header holds FileDescriptor, TByteSource, TByteSink (with a convenience Write overload for std::string), FullPath, ThrowOpenError/ThrowCreateError/ThrowReadError/ThrowWriteError, ReadUpTo and WriteFileSafely. The key interface change is that WriteFileSafely's callback takes a TByteSink& instead of an int. I could keep the int callback and just move FileSink into the shared module for callers to wrap. But then every caller repeats the wrapping, and the write-failure seam only works if every caller happens to use that sink. If the writer builds the FileSink itself, through a small WriteTo helper used by both WriteInPlace and WriteByReplacing, the ENOSPC seam covers every safe write, the layout file included. That is why the hook moves there and is renamed to FileIoTesting::FailWritesAfter.

In this file, that leaves only what is bitmap-specific: kMaxFileBytes, FileBytes/ReadWhole, FileSource, LoadLargeFile, AdviseHugePages and ThrowInvalidBitmap. The includes for the old output header, <cstdio> and <filesystem> go away. The header presumably now pulls in the new file I/O header, which I still need to check. SaveToFile becomes a one-line lambda that passes the sink straight to WriteBitmapFile. BitmapFileSize still runs first, so oversize pictures are refused before the disk is touched.

There are edge cases to keep. FileSink must gain `using TByteSink::Write`, or the new string overload is hidden by the override. The EINTR retry and the `put <= 0` failure check in the sink have to move over unchanged. When the byte limit is hit part-way through a piece, the sink writes only up to the limit and fails on the next loop, and that behaviour must be kept too. Because ReadUpTo now raises the read error, the layout reader's failure message changes from the open message to "ストリームからの読み込みエラー". I think that is more accurate, but it is a visible change. Other users of BitmapFileTesting::FailWritesAfter, probably the tests, and anything else that includes the old output header need updating. So does any declaration of ThrowReadError in the bitmap header, which should no longer be declared there.

For tests, I want to pin down three things. First, a bitmap save with FailWritesAfter set leaves the old file intact and raises the write error. Second, the same holds for the layout file, which it newly covers. Third, the layout reader's open error now shows the absolute path. A round-trip save and load of a bitmap through the sink-based writer confirms that nothing else changed.